When a script passes a plain string to a native method, the argument goes through the general value-to-text conversion. The text lands in a temporary and is then moved into the argument. That costs extra work on every call, which adds up in tight script loops. String arguments should be copied straight into the argument's own text, with no other change in behaviour.

Right now `JsArgumentToVariant` handles anything that is not null, a symbol or a number parameter by calling `JsValueToWide` into a local `WideString` and then assigning `Variant(std::move(text))`. For a value that is already a string, that general path does more than it needs to. I want a string-specific branch that writes the characters directly into the text held by `out`, probably through `emplaceText()`, which I take to return a reference to the variant's text. Non-string values such as objects and booleans keep the existing `JsValueToWide` path, because they need the script's own conversion and can throw.

To do this, I split `JsStringToWide` into a helper, `CopyJsString`, that fills a caller-owned `WideString`. `JsStringToWide` stays as a thin wrapper, so its existing callers behave the same. The helper keeps the old rules. A null string gives empty text. A failed `JS_CopyStringChars` clears the pending exception and leaves the text empty. Because the helper uses `resize`, it can reuse storage the caller already holds. I also declare the helper in the header. Tests should check that string arguments still arrive intact, including empty strings.